The handicap batch tool refuses a --seasons range that goes beyond 1986-1991, so later seasons can only be run one at a time. A multi-season batch run should cover whatever range it is given. A run without options should follow the data folder's season settings. The command's help text should then say so.

Today ParseRunOptions throws a UsageError whenever a --seasons span over more than one season falls outside kFirstRunSeason to kLastRunSeason. The reason is that the game loop ends a multi-season run after the fixed last run season. The run state's calendar now carries the run seasons, read from the data folder (settings.toml, default 86-91), so I can lift the check. A batch run can pass its own span in through the request instead. The help text should also stop promising 1986-1991 as the only range.

I could write the span into settings.toml, but that would change the folder for later runs. Passing an optional SeasonSpan on RunOptions and RunRequest keeps the override to this one run. In RunHandicap I copy options->runSeasons into request.runSeasons. RunWithOverrides then replaces state.calendar.runs after reading the inputs. A single season (first == last) leaves the field empty, so the settings still apply. A test should pin down two things: with settings.toml saying 2013-2014, a run ends after 2014 and writes standings. With the settings removed and the span given on the request, it covers 113-114 the same way.